The registry simulator's command-line front end cannot make detail or lookup replies arbitrarily large. We need a way to have every detail reply, and separately every lookup reply, come out at a chosen byte size. That lets us check how the program's memory behaves against oversized registry replies.

This front end builds the simulator's options from the command line: login behaviour, the 2025 search shape, and revoking tokens after N details. Number options go through readNumber with a minimum, and main returns 2 on bad input. The simulator options now hold padDetailsTo and padLookupsTo. The bench tool also fills them in. So this front end needs two matching options, pad-details and pad-lookups, each taking BYTES. I read them with readNumber and a minimum of 0, so a negative or non-numeric value fails with exit code 2, like the other numbers. I don't read them with a bare toLongLong, which would let bad input through silently.

Zero is the default and means no padding, because the simulator pads only when the size is above zero. readNumber's output type still needs a look: it must write into these qint64 fields, or an overload or cast is required. A test should pin down three things. A padded detail still parses as the same detail. A body comes out at about the requested size. A negative value is rejected with exit code 2.